Updating a large archive holds a per-entry record for every entry kept from the old archive, and today that record takes twice the memory it needs. With tens of thousands of entries this adds up alongside the old directory, which is already in memory. The bookkeeping for kept entries should shrink to 16 bytes each. Updated archives must come out exactly as before, including the rare kept entry whose starting disk number is not 0, and telling kept entries from freshly added ones when the directory is written must still be right.

Each TKeptEntry holds a TZipHeaderInfo pointer, the 64-bit local header offset, a 32-bit diskNumberStart, the flags, the local extra length and a bool for zip64Local. That bool and the padding push the struct to 32 bytes. The pointer is also there for IsKept: the first time it is asked, keptEntries is sorted by entry address and then binary-searched. So the pointer pays for a lookup, and diskNumberStart pays for a value that is 0 in every archive a run can update, because multi-disk and joined sets are refused when the output is opened.

My plan is to replace the pointer with the entry's index in the old list and pack the zip64Local flag into the same 32-bit word as a 31-bit index. The offset, the packed word, flags and extra length then add up to 16 bytes, and a static_assert holds that. The disk number moves to a side vector of (old index, disk number) pairs that is filled only when the number is not 0, so it is usually empty.

IsKept can no longer search keptEntries, because there are no addresses in it. Every entry of the new list is either kept or fresh, and fresh entries are the fewer in an update. So I sort freshEntries by address instead and say "kept" when the entry is not found there. Sorting freshEntries only changes the order in which they are destroyed. Pushing a new fresh entry in ListNamedEntry has to clear the sorted flag. I keep the old "sort at first query" timing, but the flag makes a later push safe anyway.

Everything else that read entry or diskNumberStart from a TKeptEntry, such as KeepOldEntry and the directory writer, has to go through the old list by index and look up the side vector for the disk number. I still need to check whether anything relied on keptEntries being in address order after the old sort. The index must fit in 31 bits, which the list capacity limit should cover, but I want to confirm that. Tests should pin down that a kept entry with a nonzero disk number round-trips, that IsKept is right for mixed kept and fresh entries, and that it stays right when a fresh entry is listed after a query.